Strip labels work out where each mark sits by asking the live chart axis to convert every point to pixels. I want them to use the project's shared axis-to-pixel mapping instead, so label anchors match where the graph actually draws its marks and stay consistent with the other chart widgets, in both horizontal and vertical strips.

Right now MarkPixels keeps raw const QCPAxis pointers for the key and value axes. It reads the key axis orientation once to set upright_, and At(index) calls coordToPixel on each axis for every mark. That ties the label layout to the axis object for its whole lifetime and keeps its own conversion path, apart from whatever the other widgets use. I plan to hold two AxisPixels values taken from the graph's key and value axes when the object is built, and call them like functions in At. The upright_ flag still comes from graph.keyAxis()->orientation(), and the key/value swap for vertical strips stays the same, so only the conversion itself changes.

I still need to confirm that AxisPixels can be built from a const QCPAxis reference and called with a double. Because the mapping is now taken once at construction, a MarkPixels that outlives an axis range change would probably give stale positions, so I should check that callers build it fresh for each layout pass. A test should check that At(index) matches the graph's own coordsToPixels for both orientations, and also for a reversed range and, if AxisPixels supports it, a logarithmic axis.